The echo-reply check for ping accepts malformed IPv4 datagrams. It takes a header length field below five words, which places the ICMP header inside the IP header. It also takes a total length that ends before the ICMP header does. Such replies should be rejected rather than matched against our identifier and sequence.

Today ping_reply_matches checks that at least 20 bytes arrived, that the version is 4 and that the protocol is ICMP. It computes hl from the low nibble of byte 0 and only asks that the received bytes n cover hl + 8, then that n reaches the total length. Nothing stops hl from being 16 or less, so the bytes read as the ICMP header overlap the IPv4 header. The total length is only compared against n, never against hl + 8. A datagram declaring 27 bytes is therefore accepted even though its ICMP header runs past its own end, as long as extra bytes arrived.

I'll require hl of at least 20 and total of at least hl + 8, and keep n of at least total. Since n reaching total already implies n reaching hl + 8, the old received-length check becomes redundant and can go. The header comment in the declaration needs to say both new rejection cases. Tests should pin both. One case has header length 4 with the datagram shrunk and its total length lowered by four to stay consistent, so only the header length is wrong. The other sets the total length byte to 27 on an otherwise valid reply, which probably has a zero high byte, so the datagram ends inside the ICMP header.